When a numeric grid column is sorted, a cell holding negative zero should sort exactly like a cell holding zero. The two look the same to the user, and this sort is meant to order numbers as their cell texts show them. The equal entries should keep their original row order in both directions.

The DBGridSortTest case NumbersSortAsTheirCellTextsShowThem already checks sorting past fifteen digits, far-apart magnitudes, display formats and a Visible rule. Nothing in it checks signed zero. 0.0 and -0.0 compare equal as doubles. A sort key built from the raw bits, or from text that keeps a leading minus, would still split them. I still need to look at how the sort key is built, and fix it there if it tells them apart, so that both land in one tie group.

I am adding a case with values 0.0, -1.5, -0.0 and -1.5. Ascending must give rows 2, 4, 1, 3 and descending 1, 3, 2, 4. That pins two things: the pair of -1.5 values ties, and so do the two zeros, each pair keeping its row order whichever way the sort runs. All the zero values go into cells that held non-zero values before. Writing a zero over a zero is probably not seen as a change, so the case could pass without testing anything. A short comment in the case records this.